In `local_now`, the broken-down time cache is tracked by two separate statics: a boolean saying whether anything is cached yet, and the time it was broken down at. The two can drift out of step. The cache state should be a single value whose check reads plainly, and caching behaviour must stay exactly as it is now.

`local_now` picks `now`. That is a fixed 1'700'000'000 when `settings.fixed_clock` is set, and `std::time(nullptr)` otherwise. It calls `localtime_r` only when nothing is cached yet or the cached time differs from `now`. At present that state lives in `any` and `broken_at`, and the condition `!any || now != broken_at` needs both. The meaning is really "the time we last broke down, if any", so a `std::optional<std::time_t>` holds it directly. The check then becomes `broken_at != now`. An empty optional compares unequal to any value, so the first call still fills `broken`. There is no flag left to forget to set.

The edge case to keep is a first call where `now` happens to be the default value of `std::time_t`. The old flag still broke down on that call, and the empty optional does too. A test should pin two things. Two calls under `fixed_clock` must return the same fields without ticking. The very first call must populate `broken` and not return the zeroed default.